The drop-rejection test for the metadata editor starts an unrelated drag from row 8 before dropping empty mime data, and repeats a preset check it has just made. The empty-drop case should test only that refusal, so a failure there points clearly to its cause.

In this block the test first drops broken XML and checks that the preset `title` survives. It then calls `beginDrag({ 8 }, drag.get())` and drops an empty `QMimeData`, expecting the "No compatible paste types found." warning and a false return. It checks again that `title` is present and that `m_store->count()` is 10. The empty drop has no paste types, so it should be refused whether or not a drag is running. The extra `beginDrag` only mixes an internal drag into a case about empty data. It probably also leaves a drag open going into the "From another window" section, which should start from a clean editor.

I'll remove the `beginDrag` call and the repeated `contains(title)` check. `title` was confirmed just before, and the count of 10 still shows the refused drop changed nothing. Both warning expectations stay. I still need to confirm that the next section sets up its own drag rather than relying on the one started here.